When the server confirms an export upload, `TTriggerSync::RemoveSentRows` copies all of the sent data (every line's text, the row ids and the line offsets) into a bundle with the table's name, fields and delimiter just to pass it on. A large upload therefore gets copied in full again for no reason. The sent rows should be passed through without that copy, while the table's description stays together. The kept "export upload" work must keep exactly its current JSON shape, so entries already stored in due-work files still run afterwards.

Today `TSentLines` holds four things: the local table name, the field list, the delimiter, and a full `TTriggerSync::TTableData` named `sent`. `RemoveSentRows` receives `sent` by const reference but builds `TSentLines` from it by brace initialisation, which copies the whole structure: the concatenated `text`, the `rowIds` vector and the `lineStarts` vector. The struct then feeds two lambdas given to `DoDueWork`. One calls `RemoveSentLines` when the file is free. The other calls `KeptRemoval` to describe the work as JSON when the file is busy. Both only read `lines.sent`, so nothing needs its own copy.

The cause is that one struct mixes two kinds of data. One is the description of the table, which is small and always needed. The other is the rows that were sent, which can be big and which the caller already owns. I am splitting them. The struct becomes `TSentTable` with only the name, the fields and the delimiter. `RemoveSentLines` and `KeptRemoval` take the `TTableData` as a second const-reference parameter. I also considered storing a reference or pointer to the data inside the struct. I rejected that, because `DoKeptRemoval` builds the data itself from JSON and a reference member would make that awkward and easy to leave dangling. A second parameter is plainer and works the same for both callers.

In `DoKeptRemoval` the data now lives in a local `sent` next to `lines`. It is filled as before: `rowId` from "rowid", and for each row the row id, the current text length as its line start, and the line text appended. A final `lineStarts` entry holds the total length, so `lineStarts` always has one more entry than `rowIds`. `KeptRemoval` depends on that when it reads `lineStarts[i + 1]`. While rewriting that loop I keep the start offset in a local so the slice is readable. I also move the `fields` array into the result instead of copying it. The JSON keys and their order stay the same: kind, table, rowid, fields, delimiter, rows. So work that was kept before this change is still read correctly.

One lifetime point needs checking. The `DoDueWork` lambdas now capture both `lines` and `sent` by reference. `sent` belongs to the caller of `RemoveSentRows`, so this is only correct if `DoDueWork` runs or serialises its callables before it returns and does not store them. It probably works that way, since the current code already captures the local `lines` by reference, but I want to confirm it in `DoDueWork` itself.

Nothing outside this file should need to change. `RemoveSentRows` keeps its public signature, and the new struct and functions stay in the anonymous namespace. The kind string "export upload" stays as it is, so any registration that depends on it is unaffected. The other touched places are small cleanups of the same kind: registering due-work doers by passing the function directly instead of wrapping it in a lambda, and reformatting long lines.

A test should cover both paths with the same outcome. With the file free, a confirmed upload deletes only the rows whose line still matches what was sent, and drops the table when it becomes empty. With the file busy, the kept entry has the same keys and values as before. When that entry runs later, it removes the same rows, including when a row changed in between and must stay. It also does nothing when the table was dropped in the meantime.